Loading a project file currently means decoding the whole UTF-8 file into UTF-16 before any attribute can be looked up. Every text value read also becomes its own fresh string. For large projects that decode and those copies are wasted work, because the markup we search for is plain ASCII. The indexed attribute lookup should work directly on the raw UTF-8 bytes as well as on UTF-16 text, and both must give the same answers. Text values, numbers and percentages must come back exactly as they do today, including values that contain non-ASCII characters.

Right now `IndexedText` only accepts a `QStringView`. The constructor walks the UTF-16 units once and records where every `"`, `=` and `<` sits. `positionsOf` caches the occurrences of each key it is asked about. `findAll` uses those recorded positions. For keys ending in `=` it checks backwards from each equals sign, for keys starting with `<` it checks forwards from each open bracket, and for any other key it falls back to repeated `indexOf`. `attributeText` finds the next quote after the key, then the quote after that, and returns the text between them as a new `QString`. `attributeNumber` builds that `QString` first, then runs `NumberText::leadingFloat` on it and divides by 100 if the value contains `%`. This only works if the caller has a UTF-16 copy of the whole file, which is the cost I want to remove.

Every character the scan looks at is ASCII: the three delimiters, and probably every key as well. So the same algorithm works on either code-unit type. In UTF-8, every byte of a multi-byte sequence is 0x80 or higher, so it can never be mistaken for `"`, `=` or `<`, and it can never match an ASCII key byte. I will make the class a template over the text form and instantiate it explicitly for the UTF-16 and UTF-8 views at the end of the source file, since the definitions stay there. I rejected a virtual interface because the per-unit loop is the hot path. I also rejected two copies of the class, because they would drift apart.

I am dropping the Qt-specific pieces the byte form cannot use. Position lists become `std::vector`. Keys become a plain ASCII key type, and the cache stores its own `std::string` copy of each key. Comparisons go through a small `matchesAt` that casts each key character to the text's unit type, which replaces `sliced(...) == key`. The core lookup returns a span, an offset and a length, instead of a string. Text values are then produced through a shared values object passed in at construction, which is probably where repeated values can be reused rather than copied each time. Numbers are parsed straight from the span. The percent rule, where a `%` means divide by 100, moves out of this file into the number-from-span helper, and I must make sure it comes across unchanged. `NumberText`'s leading-number scanner has to be made generic over the character type so it can read UTF-8 spans too.

The edge cases should keep their current behaviour. If `from` is past the end, the result is empty. A missing key, a missing opening quote, or an empty or unterminated value also gives empty. Overlapping key occurrences are still kept. The `e + 1 >= length` and `s + length <= size` bounds stay as they are, so `matchesAt` never reads outside the text. One trap is that offsets now mean code units of whichever form is being scanned. A span from the UTF-8 index is only valid against those same bytes. Converting a span to text has to decode UTF-8 properly, not Latin-1.

Outside this file, the header has to become a template, and every caller has to construct the index with the shared values and choose which form to pass. The writer can then produce UTF-8 bytes directly, and the loader can keep the file's bytes without decoding the whole thing.

Tests should load the same document as UTF-16 text and as UTF-8 bytes and check that every attribute comes back identical. The document should include values with non-ASCII characters, percentages, signed and exponent numbers, keys that overlap each other, a value with no closing quote, and `from` values at and beyond the end.